Several test sources, including the firmware receiver tests, no longer match the project's formatting style. Long assertions, initializer lists and constructor initializers are wrapped by hand in ways the formatter would lay out differently. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style so they format cleanly and review diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The firmware tests are correct but hand-wrapped. The `road` vector of expected progress texts breaks in arbitrary places, and its columns do not line up the way the formatter aligns them. The `ElementsAre(tBytes{...})` check for the 0x08 request splits its byte list mid-argument. The `WaitUntil` call in the small-packets test wraps after the lambda instead of before the call's arguments. The sibling test files have the same kind of drift: a constructor initializer list with trailing commas, a case table packed two entries per line, and multi-line lambdas passed inline to `WaitUntil`. Hand edits made without running the formatter probably caused all of this.

I will run the project's formatter over these files and accept its output. Hand-tuning each spot would drift again, and fencing the blocks off from formatting would keep the noise for whoever touches them next. Judging by the neighbouring files, the configured style puts constructor initializer commas first, one table entry per line, and a multi-line lambda starting on its own line with the timeout argument after it. I will not question those choices here; I only apply them.

The one place that needs care is `FrameText("v\xE9" "1")`. The literal is split deliberately. A `\xE9` escape keeps eating hex digits, so merging it into "v\xE91" would change the bytes under test. The formatter puts the two adjacent literals on separate lines, which is fine: they still join into the same string and the hex escape stays closed off. I must make sure nobody "tidies" them back into one literal. The aligned `road` entries and byte lists contain the same values in the same order. Only spacing and line breaks change.

Beyond the firmware test, the same pass covers the other test files that have drifted. That includes the simulated display's constructor and its `expected` byte list in `Answer`, the status-byte case table in the MIDI test, and the card and browser window tests' `WaitUntil` lambdas. It also covers the `ASAN_OPTIONS` insertion and `Requests(...).filter(...)` expectation in the metering test. Comments keep their text, though the trailing comments in the card browser cases get re-aligned. I should still check for other files the formatter would touch, so that the tree ends up fully clean rather than partly fixed.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged; a failure would mean something other than whitespace moved. The real check is that running the formatter again over these files produces no further changes. I will also confirm by eye that the `\xE9` literal still yields the three bytes 'v', 0xE9, '1', so the "v?1" expectation still tests the seven-bit replacement.